The plotting headers and sources wrap long function signatures at roughly 100 columns. That is narrower than the wider line length the rest of the code now follows, and the result is ragged, uneven parameter lists. We want the declarations of draw_max_map, draw_flow_marker_frame, draw_trajectory_chart and draw_curve_chart reflowed to the wider limit, and their definitions to match, so that header and source read alike and whole-project formatting leaves no churn. Behaviour, parameter order, defaults and the documenting comments must stay exactly as they are. This is a layout-only cleanup.

At the moment this header breaks each plotting declaration after two or three parameters. The breaks suit a limit near 100 columns. Elsewhere the code already packs lines out to about 120 columns: the background loader, value-map and warp code get the same reflow. So these prototypes stand out, and a formatter run would rewrite them every time. The cause is plain. The declarations were wrapped for the narrower limit and never reflowed.

The way to fix it is to apply the same bin-packing the formatter produces, not to hand-pick break points. For each declaration I fill parameters up to the wider limit and put continuation lines under the opening parenthesis. draw_max_map goes from three lines to two, and the alpha = 0.85 default stays on the last line. draw_flow_marker_frame goes from three lines to two. draw_trajectory_chart goes from five lines to four, and draw_curve_chart from five to four. An alternative would be one parameter per line, which would be more diff-stable. But it would clash with the packed style the surrounding code is moving to, so I will not do that. The forward declarations of RecordStats and MonitorSeries and the doc comments above each function stay as they are.

The definitions in the plotting source have to be reflowed the same way so they line up with their prototypes. The same pass covers plot_monitor_log's signature and a scatter call in draw_flow_marker_frame that is now split differently. There is one edge case I need to watch. Reflowing must not reorder or drop a parameter, and the default argument must stay only on the declaration. Otherwise header and definition could quietly disagree and produce an overload or an ambiguity.

Since nothing semantic changes, the real test is that the project still builds cleanly. The existing rendering outputs should also stay identical: the same PNG sizes and DPIs as the comments describe. Running the formatter in check mode over these files should report no further changes, and that pins the layout.